The ticket service and the name tag service each build the visitor document link themselves, with the same escaping of the visitor id and the same "?type=main" or "?type=escort&escort=N" query. If one copy is fixed, the other drifts. Both should build these links one shared way, with unchanged results.

Today getIndividualTicketUrl awaits serverAddress on "proxy/api/download/visitor/" plus pathSegment(visitorId) plus "/invitation". It then appends "?type=main" for the main guest, or "?type=escort&escort=" plus the escort number for an escort, and nothing otherwise. getNameTagsUrl does the same thing with the labels path and no suffix. The file also includes check_in_api_service.h, probably only to reach pathSegment. Because the logic lives in two copies, I would rather move it into ApiService, which both services already derive from, than keep two copies in step by hand.

I'll add partyDocumentAddress to ApiService. It takes the path prefix, the visitor id, the path suffix and a small DocumentPerson struct carrying the two flags and the escort number. pathSegment moves into the ApiService source, so the include here goes away. Precedence must hold: when mainGuest and escort are both true, "type=main" wins. A test should pin the exact URLs for main guest, escort number N, and neither flag, and also that a visitor id with reserved characters gets percent-encoded.